The job read benchmark sets up the allocator the way the gateway does, but it leaves SQLite in its default configuration. Its numbers for the store and the bare loops therefore don't reflect what they cost inside the gateway. The benchmark should configure SQLite the way the gateway does so its measurements match real gateway behaviour.

Today main in job_read_bench calls quen_mark::platform::return_large_blocks_to_system() before dispatching to the paced mode or the regular benchmark options. The comment says this makes the store and bare loops pay what they pay in the gateway. SQLite, though, keeps memory statistics on by default. That probably puts a global mutex and bookkeeping on every allocation, which the gateway avoids if it switches the statistics off. The benchmark then measures contention the gateway doesn't have, most of all with many threads in paced mode.

The fix is to call quen_mark::stop_sqlite_memory_statistics() at the start of main, right after the allocator setup and before any database is opened. SQLite only accepts that configuration before initialization. I'll extend the comment to cover SQLite too. I should check that the gateway calls the same helper, so both stay in step rather than duplicating a sqlite3_config call. A quick check is that paced read runs with several threads scale no worse than before.